Once a ranked table fills up (users, pages, directories, not-found pages, the two extras), every new key is dropped and the table is marked as having run full. Long logs therefore lose their late heavy hitters. Users want an option, TABLES=SUMMARY, under which these tables keep a running summary instead, plus distinct counts per day wherever a report shows them. Both must be set up and cleared correctly for each tally that is read.

Right now ClearTallies empties every table through ClearTable, which clears slots, the index, and the used, recent and dropped counts. When a ranked table is full, FindOrAddKey bumps dropped and sets ranFull. Each TallyTable is about to get a TableSummary that evicts its lightest key when summary.on is set, and Tallies is about to get an optional DistinctTalliesPtr. Each of these holds state of its own that has to be reset alongside the table. So ClearTable should also call ClearTableSummary, passing table.used before used is zeroed. ClearTallies should clear the distinct tallies first, while dates.used still holds the number of days in use.

I need one place that turns the modes on. The reading path and the one-log-at-a-time path both call it right after clearing. I'll set summary.on only on users, pages, directories, notFound, extra1 and extra2. Dates and hours never evict, because a day or an hour cannot stand in for another. The distinct tallies are allocated only when first needed and released when the report doesn't show them. A test should check that a full summary table is neither counted as dropped nor marked ranFull, that dates stay unevicted, and that a repeated clear leaves no stale summary or distinct state behind.